The script tokenizer cannot read back everything the script writer puts out. Quoted strings written with \r or \xHH escapes fail to tokenize, and a stray carriage return, as in CRLF script files, is not treated as a separator. Tokenizing and writing should agree, so scripts round-trip cleanly. The tokenizer should also report failures the same way the rest of the code now does.

Today tokenizeScriptLine returns a TokenizedLine, a struct holding the token vector and an optional error string. It splits only at spaces and tabs, and inside quotes it only understands \n, \t, \" and \\. Meanwhile quoteScriptString escapes \r and every other control character as \xHH. So a line it wrote with such text either errors or loses bytes when read back. I will widen the separators to include carriage returns and accept \r and \xHH inside quotes. For \xHH I need to decide what happens with a truncated escape or non-hex digits. It should be an error that says what was expected and where, not a silent pass-through.

I am also switching the return type to ErrorOr<std::vector<ScriptToken>>. That matches parseStep and the new command parsers, so ReplayScript::parse can test the result and read error().message. The separate struct adds nothing over ErrorOr, and keeping it would force callers to convert. Other callers of tokenizeScriptLine probably need the same update. Tests should round-trip every byte from 0 to 255 through quoteScriptString and the tokenizer, and should cover CRLF lines and malformed \x escapes.